When a process entry's configuration is invalid, the window still tries to launch it, both on automatic start and when the user presses Start or Restart. The user gets no clear explanation. The window should instead say in its output that the configuration has an error, show what the error is, and leave the process not started until the configuration is fixed and reloaded.

Today the ProcessWindow header declares CreateProcessFor, StartAutomatically and the command handling, and nothing checks whether the ProcessInfo it owns is usable before it starts the process. The ProcessInfo apparently now carries a configurationError text. StartAutomatically goes straight to process->Start() when newInfo->start is set, and ProcessCommand does the same for the start and restart commands. I want one private helper, ShowConfigurationError, that returns true when the entry cannot run. Before returning, it logs the error text and a line saying the process is not started. The caller can then just return. Both start paths call the same helper so the wording stays consistent. Putting the check in the window keeps the guard in one place and leaves Process unaware of configuration parsing.

Some edge cases matter. The helper has to return false when info is null or the error text is empty. On automatic start, I clear newInfo->modified before returning, because otherwise the entry would probably be reconsidered again and again. Stop must still work when the configuration is broken, so only start and restart go through the guard. Tests should check three things: an erroneous entry logs the message and never launches, start and restart are blocked, and stop is not. While editing the header I also realign the trailing comments on the message constants and members.